When a contact has only a full name and no first or last name, its exported vCard has an empty N property, so other address books show the person without a given or family name. The vCard should get both parts from the full name.

At the moment the vCard N line is built straight from LastName and FirstName. For contacts that only carry a display name, which is probably common for Notes entries, both fields are blank. I want a small helper, SplitDisplayName, next to DerivedFullName in the contacts code, so the vCard renderer can call it only when neither name field is set. The rule is simple: the last word is the family name, and everything before it is the given name. I am not trying to parse prefixes or suffixes, because guessing there would do more harm than good.

The edge cases are blanks. Spaces and tabs at either end are ignored, and a run of blanks between words counts as a single break. A single word becomes only the family name, and the given name is left as it is. An empty or all-blank name leaves both outputs untouched. The helper only writes into its outputs and never clears them, so the caller has to start them empty. Tests should cover "Ann Lee", "  Mary Ann  Lee ", a single word with blanks around it, and an all-blank string.